Clicking the question-mark button on a computer that has no local addresses should show an empty address list. Today that case is not covered. The button must not fail, close the dialog, or change the address already typed in. The dialog should stay as the user left it.

The existing test clicks UniButton3 and expects a menu with one entry, then hides it. The path where the address source comes back empty is not exercised. That path is probably where an off-by-one, a null first item, or a fallback that writes into UniEdit1 would turn up. The next test treats a failed address lookup as a message with the dialog kept. An empty result is different: it is not an error, so it should produce no message, just an empty menu.

I extend the same test rather than write a new one, since the fixture's `addresses` list and `menu` are already set up there. After clearing `addresses`, I click again. The test should pin down that the menu has zero items, that the dialog remains visible, and that UniEdit1 still reads "10.0.0.5". If the handler currently breaks or prefills something on an empty list, it needs a look and a fix to match.